The headers do not match what the project's formatter now produces. The declaration of run_sweep and several constant tables are laid out by hand, so running the formatter churns them. Bring the layout in line with the formatter so later changes carry only real edits.

The run_sweep declaration breaks its parameters at hand-picked points: base and axes on the first line, threads alone on the next, the progress callback on a third. That is not how the formatter wraps it. It puts all three short parameters on one indented line after the opening parenthesis and the std::function callback on its own line. The same drift shows in the menu and accelerator tables elsewhere, and in the dialog control arrays. I am not changing signatures, types or values. This is whitespace only, so callers and behaviour stay the same.

The alternative is to exempt every hand-laid block. I keep clang-format off only where the layout carries meaning, as with cng_para1_controls, which keeps one control per line. Elsewhere I let the formatter decide. No test is needed beyond the build still compiling. A format check over these headers should report nothing afterwards.